After the full check rebuilds the editor contents, the view should return to where the user was reading. Today the value kept for that purpose, from lGetActiveLineCount, is the active editor's total number of lines. Scrolling back to it sends the view to the end of the file instead of the spot being read. The active tab's editor should report its first visible line instead, so the user keeps their place.

Right now lGetActiveLineCount gives the line count of the selected tab's editor. The existing test expects 3 for the main script. The full check keeps this number and scrolls back to it after rebuilding the text. A line count is the wrong value for that: it points at the bottom of the document, not at what was on screen. I want the function to give the active editor's first visible line. I am keeping its name. Callers already use it, and renaming would ripple through code I would still need to check, even though the name now reads oddly. I still need to confirm that the full check's scroll-back call takes a first-visible-line index as it stands.

The first-tab expectation in the existing test changes from 3 to 0. That short text never scrolls, so its first visible line is 0. Another edge is having no active editor. The old count probably returned 0 there, and 0 stays a sensible answer, but I should check it. For a new test, I will give one script tab a fixed size of 400 by 200 and 200 lines of text so it can scroll. Then I set the first visible line to 40 and check that lGetActiveLineCount returns 40, not 201.